On the home screen, the number on a summary card and the list you get by clicking that card do not always agree. The clearest case is 法務対応中: its count includes new and checking incidents as well, but the list it opens probably shows fewer rows. Every card (new, 法務対応中, waiting on the requester, overdue, received today, completed this week) should open exactly the incidents it counts, whether completed incidents are shown or hidden. A user who clicks "12" and sees 9 rows stops trusting the dashboard.

The card counts come from the repository's summary queries, which count over non-deleted incidents (`is_deleted = 0`) with one condition per card. Clicking a card builds an incident list filter that goes through `list_sql`. These are two separate descriptions of the same set, so they can drift apart. That is what happens with 法務対応中: the count is meant to cover every "legal working" status, new and checking included. As far as I can tell, the list filter can only match one status or a waiting-on party, so it cannot express "any of these statuses".

I could narrow the count to the single legal_working status so that the two match. But the point of the card is that new and checking work is also legal's to handle, so I keep the wider meaning. I will give the list filter a set of allowed statuses that becomes an `IN (?, ...)` clause. Both the summary query and the card's filter should take that set from one place, `legal_working_statuses()`, so they cannot diverge again. The other cards need a check for the same kind of mismatch. The overdue list already excludes two closed statuses, and the count has to use the same exclusion. The waiting-on-requester card has to follow `waiting_on` even when someone set it by hand against what the status would suggest.

The edge cases I care about are the following. Deleted rows must stay out of both the count and the list. "Today" and "this week" depend on the clock: I fix it to Wednesday 13 May 2026 so that the week starts Monday 11 May. Completed incidents must be dated both inside and before that week. The show-completed toggle must not change what a card lists compared with what it counts. Done-this-week is the card most likely to break when completed rows are hidden.

The test should seed every status in combination with an overdue and a future due date, with received-today and received-earlier dates, and with completed dates inside and outside the week. It should add a deleted overdue row and a checking row waiting on the requester. It should assert that 法務対応中 counts more than new. Then, for each card and each toggle state, it should check three things: the count is positive, the model's row count equals it, and the header reads `(N件)`.